The Bloco H inventory tests, the Bloco H generator and a few neighbouring test files do not match the project's formatting style. Long SQL string concatenations are wrapped with continuation lines aligned under the opening parenthesis. The table of numeric test cases is packed unevenly. Closing namespace comments use one space before the `//` instead of two. The code should read as if the project's formatter had been run on it, so that later changes produce clean, behaviour-only diffs. Nothing observable should change: the same SQL text, the same test cases, the same results.

The fixture in this test file builds its products with a series of `b.Sql` calls. Two of the UPDATE statements, one for P002 and one for P009, are split across two adjacent string literals. The second literal is aligned under the first one inside the call's parentheses. The formatter's preference is to break after the opening parenthesis and indent the whole literal block by one level, so that is how I'll lay them out. Adjacent literals still concatenate into exactly the same text, so the SQL sent to the database does not change.

In `BlocoHFormatos.NumerosEMotivos`, the `casos` vector holds eight tuples of raw value, decimal places and expected text. They currently sit on two long, ragged lines. I'll reflow them two per row with column alignment, which is what the formatter produces for braced initializer lists. The order and contents of the tuples stay identical. That matters because the loop reports each failure by `bruto` and `casas`, and the checks themselves must be untouched.

The closing `} // namespace` comments become `}  // namespace`, which is the two-space convention the formatter enforces. The same pass applies to the generator source. There, the unit-name map is realigned into columns, the `fJuntar` call for the "0200" record is rewrapped, the product SELECT is assigned after a break, and its anonymous and `tavix` namespace closers get the same spacing. Neighbouring test files get it too: the ODBC engine tests and the SQL text tests for the book. I should check whether any other file in the project still has the single-space namespace comment or the old continuation alignment. Otherwise the next formatter run will touch them and mix style noise into an unrelated change.

The only real risk is that a reflow changes meaning. A dropped or added space inside a split SQL literal, or a tuple reordered or altered while realigning the test table, would do that. So I'll compare the string contents carefully rather than trust the eye. No new test is needed. The existing tests are the check: the Bloco H inventory fixture, the formatting cases and the SQL-text assertions should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.